Reports print the log owner's name where only one line fits. When the owner's name has a line break in it, usually because it was pasted, the part after the break starts at the page's left edge and spoils the report. The owner's name should always come out on a single line.

ReportSupport::OwnerName returns the NAME column of the owner's USERINFO row as-is. It falls back to the global ::OwnerName, typed for a new log, when the database is closed, the row is missing, or NAME is Null. Neither path touches line ends. Every report puts this string where one line goes, so an embedded break pushes the rest of the name to the left margin. I'd rather fix it once here than in each report. That way every caller gets the clean string, and the stored name stays untouched in case the user meant the break.

I'll pass both branches through Global_Functions::OneLine from common/Global_Functions_Print.h. As I understand that helper, it turns line ends into blanks. I still need to check whether it treats CR, LF and CRLF the same way. The header comment should now say the name is on one line and explain why. Tests should cover a name with LF, one with CRLF, the Null/missing-row fallback carrying a break, and an ordinary name that comes back unchanged.